When two runs of the tool change the system app proxy records, the Dock's persistent tiles or the desktop application's preferences at the same time, one run can silently overwrite the other's changes. Each read–change–write of these stores should be done one run after another. A store that another run keeps busy should be reported, not ignored.

Today saveSystemProxyRecords is documented as never failing. The Dock tiles are loaded by synchronising the Dock's domain, copied, and later written back through the same domain object. So the read and the write are separate steps with no lock between them. Another run can change the records or the tiles in that gap, and whichever run writes last wins. I want each change done under its preference domain's lock, probably through a PreferenceDomain::update that reads, applies a change and saves while holding the folder lock. The Dock and records helpers then become update functions that take a change callback.

Write failures should stay unreported, as with the preferences system's synchronise. But a StoreBusyError means another run kept the lock, so it must be rethrown rather than swallowed. The header comment has to say this, and "never fails" goes away. A non-array or non-dictionary tiles value should still leave the Dock untouched. Undecodable records still load as none. Tests should check that concurrent updates keep both changes and that busy domains surface StoreBusyError.